Several files, including the language-file tests and the helper that rejects characters that can't appear in file names, don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, which buries real edits under whitespace noise in later reviews and makes any formatting check fail. The goal is to bring these files into the formatter's layout exactly, so a fresh formatting run leaves them untouched. Nothing about what the program or the tests do should change: every test row, expected value and condition must stay identical.

Right now the test file builds its data rows with hand-wrapped layouts. The "two other letter cases" row breaks its first string list after the third name. The QCOMPARE on the Languages directory listing splits inside the `QDir::AllEntries | QDir::NoDotAndDotDot` expression. The "translated" and "nothing left" rows hang their continuation lines off the `addRow` call. In `shapeComparedWithEnglish`, the `shapeOf` call wraps its initializer list after an opening parenthesis. In the other file, `isBadCharacter` splits its return expression over two lines. None of these layouts is what the configured formatter chooses, so the formatter would probably rewrite all of them.

The cause is only layout: these lines were written or edited by hand and never passed through the formatter, or it was run with different settings. I'm not changing any logic. The job is to make the files match the formatter's output byte for byte, so I'll run the formatter itself rather than reflow by eye. Hand edits would likely miss its exact choices, such as the column alignment it gives the six-element `QStringList` in the "translated" row, or the one-string-per-line layout it picks for the "notes and sections do not count" list when the names don't pack neatly. Those shapes look odd, but fighting them with local formatting-off markers would defeat the point, which is that a later run changes nothing.

Before accepting the result I need to check that meaning is preserved. Every string literal has to survive unchanged and in the same order. That includes the escaped quotes in `"\"Ja\""` and `"  \"\"  "`, and the `\xc3\x9f` bytes in the expected file contents, which the formatter must not split or merge differently. The row names passed to `QTest::addRow` must stay as they are, since they name the data-driven cases. The numeric columns (3, 1, 4, 0) must keep their positions relative to the lists, because the `<<` chain feeds the columns in declaration order. For `isBadCharacter`, the joined line must keep all three conditions, the `< 0x20` bound, the `0x7f` check and the same set of forbidden characters, so any file name it rejected before is still rejected.

There are a few edge cases to watch. The formatter might join or split adjacent string literals, which would change behaviour. It might reorder nothing but still alter a comment. In the QCOMPARE the method call moves onto its own line after `QDir(...)`, and I need to confirm that only whitespace between the closing parenthesis and `.entryList` changed. The `{}` initializer passed to `shapeOf` must stay a single list of nine strings, the same sequence that later yields three captions and the keys `LANG` and `TAB_WIDTH `.

Other files in the project may have the same drift, and it makes sense to format them in the same pass so the whole tree is consistent. I'll check each one's result the same way: whitespace only, tokens untouched. I won't mix any behavioural fix into this work, so reviewers can trust it as formatting only.

For verification I don't need a new test, since the existing ones already pin down the behaviour. The data-driven cases for renaming language files, saving with the right case, and comparing a file's shape against English should pass with the same row names and expectations as before. A second formatter run in check mode over the touched files should report no changes, which is the property this work is meant to establish.